The header shared by the command line and the file checks mixes the tool's process contract with the pure byte-layout rules. Code and tests that only need the pure checks still pull in the whole tool. I want the rules to stand on their own, usable and testable without the process-ending parts. The "no failure" result of the content check is also called "passed", which reads oddly and needs a clearer name.

Right now `keep_image` calls `parts_of` on the image. It copies the checked start and end bytes into a `ReadParts`, then records their sizes and the full length. This file also holds `test_name` and `rule_name` beside `kind_name` and `verdict_name`. I am moving the content check and its layout into a rules header and renaming the helper and its type to `checked_bytes_of` and `CheckedBytes`. Once that is done, naming a `ContentTest` belongs next to the check itself, in the rules code, and not in the tool's file. If I left it here, anything that wants a readable failure name would depend on the tool side. `keep_image` now fills a `FileSample` and keeps the same copying. That still depends on the sample's start and end buffers being at least as large as what `checked_bytes_of` returns, so I need to confirm those sizes.

Renaming `ContentTest::passed` to `none` also changes the text `test_name` gives for that value from "passed" to "none". Any message or expected output built from it needs a look. `rule_name` leaves this file too, and I still have to check where it ends up and whether `NameRule::passed` is renamed in the same way. Tests should pin down four things: a valid file reports `ContentTest::none`, `test_name` returns "none" for it, every other test value keeps its name, and `keep_image` copies the same bytes and length as before.